With "Has core" on and the calculator's default 9.68 mm rod inside the 103 mm coils, the coils do not couple, because the coupling law underflows to zero. Even so, the detector analysis reports success at every tap, and the results it hands back can be NaN or infinite. A zero load impedance is also reported as a success. Callers cannot tell a real result from garbage. The analysis should report failure whenever its results are not finite numbers. The solver should also stop at once on degenerate inputs, and callers should be able to see whether the detector actually converged.

Today AnalyseDetector calls SolveDetector(peak) and ignores what it returns. It then computes loaded Q, the tap and DC voltages, audio and SPL, and always returns true once its preconditions hold. When SetDistance gives zero mutual inductance (the thin rod makes exp(-d / a^e) underflow), or when the load is zero, divisions inside the detector path produce NaN or inf, and those values pass through as a success. SolveDetector bisects between lo and hi. With peak or f at zero or non-finite, or with a non-finite load, no pass can improve on the first. Yet it still runs every pass, and the bisection can also keep handing back the same midpoint until it runs out of passes.

I considered guarding each input up front. Some failures only show up in derived diode quantities, though, so I would rather check the outputs. AnalyseDetector will return the result of a check that every reported value is finite: loaded Q, coil, tap, DC and audio voltages, SPL, and the diode's forward and reverse figures. The results are still left as computed, so a caller can inspect them. I also store whether SolveDetector returned 1.0 in m_DetectorConverged, so "finite" and "converged" stay separate facts. Inside SolveDetector I mark the degenerate case and break after the first pass. I keep the lo, hi and value triple in a small bisection state, and I stop when a pass reproduces the state it was given instead of looping to the end. The header comments on SetDistance, AnalyseDetector and SolveDetector need to say all this.

The existing zero-load test must flip to expecting false. A new test should build the thin-rod setup and check that SetDistance and m_Coupling are exactly 0. It should check that every tap from 1 to 48 gives false and is not converged, and that SolveDetector(0) gives 0 with zero DC and zero forward voltage. NaN should give 0 and a NaN DC. The same setup without the core should succeed at every tap.